Two EXIF fields drift when a JPEG is loaded and saved again. Unsigned RATIONAL values top out at the signed 32-bit limit: a value such as 4294967295, or anything larger, is written as 2147483647 even though the unsigned type can hold up to 4294967295. The UserComment (tag 37510) is written as ASCII with a terminator, so each load-and-save round adds one more zero byte to the comment. After conversion, camera values and the comment should read back exactly as they did in the source.

Today RealToRational takes only a double. It shrinks the denominator from 1,000,000 while the numerator would exceed kLargestNumerator, rounds ties to even, and clamps the numerator to the int32 range. TExifBlockWriter::Rationals then raises negative numerators to 0 after the call, because an unsigned rational cannot hold a negative value. So the unsigned path gets a floor of 0 but still the signed ceiling. Once the denominator has reached 1, a value between 2147483647 and 4294967295 gets clipped even though RATIONAL holds it. In the current cases, 3e12 comes out as int32 max.

The clean fix is to tell RealToRational which type it is producing and clamp once, to [0, uint32 max] for unsigned and to the int32 range for signed. I could keep patching in the caller by also raising the ceiling there, but the int32 clamp inside the function would already have cut the value, so the caller cannot undo it. The bounds belong in one place. Rationals and SignedRationals then pass false and true, the caller-side max goes away, and the header comments for the function and for Rationals need updating. NaN still returns 0 over 1,000,000 before any clamping, and the denominator logic stays as it is.

For the comment, WriteExifDirectoryValues currently calls writer.Ascii for 37510, and ASCII gets a terminator. EXIF defines UserComment as UNDEFINED with an 8-byte charset prefix and no terminator. A reader keeps that trailing zero as part of the text, so every conversion lengthens the comment. I'll write the UserComment string through the writer's UNDEFINED path. When it is empty I'll skip the tag entirely rather than write an empty UNDEFINED entry.

The tests should pin several cases. On the unsigned side, 4294967295.0 stays exact, 3e12 saturates to 4294967295 over 1, and -0.7 becomes 0. On the signed side, -0.7 and -5000 keep their values, 4294967295.0 saturates to 2147483647, and NaN gives 0. For the comment, the entry should have type 7 and bytes exactly equal to "ASCII\0\0\0hello" with nothing after them. Comparing raw bytes rather than decoded text catches a stray terminator. A corpus round-trip through exiftool would also confirm that camera values read the same after conversion.